The settings sections still receive the app's settings object alongside the window's model, and each one reads it, writes it and listens to it directly. Devices should go through the model alone, so the settings reach every view one way and live sections stay consistent.

Right now DevicesSection takes both a SettingsModel and an AppSettings reference and keeps both. When the sync-place toggle flips, it calls m_settings.setSyncPlace with drive or none. It also hooks AppSettings::syncPlaceChanged and lastSyncedAtChanged to refresh. That duplicates the path the model already covers. The same split runs through ReadingSection, SoundSection, CalendarSection and SettingsView's Builder signature, so dropping AppSettings here only works if those constructors and the builder type drop it together.

I'll write through m_model.setSetting("syncPlace", ...) and replace the two signal hooks with follow(model, {"syncPlace", "lastSyncedAt"}, ...) calling refresh. I'm assuming follow is the SettingsSection helper, which still needs a look. I'm keeping the connection to SettingsModel::changed. The AppSettings forward declaration and member go away from the header. A test should pin down two things: toggling the row stores drive or none through the model, and a model-side change to syncPlace or lastSyncedAt refreshes the section.